The open-file dialog's destructor, which puts the list header back into Qt's usual form before the header is saved, sits far from the constructor, after showEvent. Its comment is also vague about what Qt saves, when, and what other Qt programs get. The destructor should sit beside the constructor, and the comment should say this plainly, so future edits do not break it.

Today the destructor of OpenFileDialog follows showEvent. If ListHeader() returns a header, it sets section 0 back to QHeaderView::Interactive and turns setStretchLastSection back on. This probably undoes whatever FitColumns sets when the dialog is shown. The undo matters because Qt writes the header state to the user's settings, and that state is shared by the next file dialog of any Qt program. The current comment says the settings are shared and that the widths carry over. It does not say that Qt saves the header as the dialog goes, or that the reset exists so others get Qt's own layout, where the last column takes the leftover width.

I am not changing behaviour. I am moving the destructor to sit right after the constructor, where a reader expects it, and rewriting the comment along those lines. The header-reset logic stays identical, including the null check on ListHeader(). Because nothing functional changes, no new test is needed. Any existing check that the saved header state keeps the last section stretched and section 0 interactive should still pass unchanged.